A host that copies a plug-in's state often passes the exact buffer it got from effGetChunk straight back into effSetChunk. Today that round trip can load wrong values, because the plug-in reuses that storage while reading it. A damaged bank also needs attention: when its second preset is flagged filled but runs out of values, the load should fail cleanly. It must not leave a preset marked filled with no values behind it, and a preset that was already filled should keep what it had. Both matter because hosts duplicate and restore state all the time.

Today the dispatcher's SetChunk picks the bank or program StateChunk and calls Clear on it. It then calls ResizeZeroFilled to the requested size and memcpy's from the host's pointer. If that pointer is the one GetChunk lent out, it points into the same chunk's storage. Clearing and zero-filling it first means the copy reads bytes that have already been reset, and perhaps storage that has been given up. A host doing the most ordinary thing, handing back what we lent, would get a failed or garbled load. The dispatcher is getting a check for whether the pointer falls inside the chunk's own Data() to Capacity() range. When it does, the bytes go into a separate StateChunk before the chunk is cleared. Always copying through a temporary would also work, but that costs an extra buffer on every load. The range check limits the copy to the aliased case.

In this test file I want that pinned down for both chunk kinds. For index 1 and then index 0, I set parameters 0, 1 and 2 through setParameter and record their values. Then I take the lent pointer from effGetChunk and pass it straight back with the same size. The call must return 1 and every parameter must read exactly what it did before. A second test covers a program chunk copied out into a vector while a different value is live. Setting the copy must return 1 and bring parameter 2 back to the stored value, which reads as 3.0 after the 1.0 normalized set. That shows an outside buffer still loads while the chunk's own storage is replaced.

The damaged-bank case needs a fixture. The bank starts with the header, then a filled preset 'A' holding 1.0, 2.0 and -6.0. After that comes a preset 'B' flagged filled but holding only one double of the three. Loading it must return 0. I cannot assume the preset bookkeeping already handles this. Whatever the loader does on failure still needs a look, and these tests state what the outcome should be. First, after the failure parameter 0 reads 1.0. Second, whatever GetChunk writes next must load again with a result of 1. Third, switching to preset 1 must report program 1 and leave all three parameters unchanged. That rules out a preset marked filled with nothing behind it.

The companion case covers a preset that really was filled. I switch to program 1 and back, which should fill it from the live defaults. Then I load the damaged bank and switch to program 1 again. Parameters 0, 1 and 2 must all read 0.0, so the partial write did not overwrite the earlier values.

These tests need a TestInstance<2> with two presets, but the GetChunk and SetChunk helpers take TestInstance<>& only. I am making both helpers templates on the instance type, with bodies left as they are. That way the existing tests keep calling them unchanged and the two-preset ones can use them too. The empty-chunk path in SetChunk, which substitutes a static byte when the vector is empty, stays the same.

Edge cases to keep in mind: a host might pass a pointer into the middle of the lent buffer. The range check accepts any address from the start of the storage up to, but not including, start plus Capacity(). The size is still bounded by kMaxChunkBytes before any of this runs. Allocation failure while copying returns 0. The dispatcher now also catches exceptions and returns 0, so a throwing allocation never unwinds into the host.